When a load reads the file's resolution, the view takes it at once if the load runs in place, even when the load then fails and leaves the old picture; the view ends up with a resolution that does not match what it shows. On a worker, the image change is raised from the worker itself, or posted to the view's window, which a wait for the workers does not serve and which can be lost when the window is recreated. Waiting for the workers also runs other threads' Synchronize calls, so other components' handlers can fire inside it. Calls a worker queued can also run after its finish event. Handlers should always see resolution and picture change together, in the order the worker produced them, and only from the workers being waited for.

Today TForViewHeld does nothing off a worker: its constructor returns early unless OnWorker(), and RunForView on the calling thread just runs Work. So for an in-place load, the resolution the reader meets goes straight into the view. If the load then fails with the picture left as it was, the view keeps the new resolution. If the load succeeds, handlers woken by the resolution change see the old picture. I want the scope to work on any thread. RunForView should look up the innermost held scope for this IO that is still On and park the work there. ShowView, when the picture is shown, should mark every scope for this IO as Shown and let the On ones go first, so the state is in place before DoImageChange.

Letting held work go needs a single path, a Release. Nesting matters: a layer of a layers file is read through the same component inside a larger load. Its held work should move up to the outer scope and go with the outer picture, not escape early. With no outer scope, it queues to FAfterWorkers on a worker and runs in place otherwise. The destructor drops the work in two cases. One is an exception in flight that was not there when the scope began; I record std::uncaught_exceptions() at construction, since a handler may have freed the component. The other is IO.Aborting with nothing Shown, which is probably the failed load that left the picture alone. I could have made RunForView on the calling thread always defer, but nothing would then flush it for code outside any load.

In ShowView on a worker, the present code posts QX_WM_IOREFRESH to a windowed view. It then calls DoImageChange right there on the worker, and it does the same when no handler heard the change when the load began. A windowed view's post is served by the window's queue, not by WaitWorkers, and it can go with the window when the window is rebuilt. So I make the change always an after-worker entry. It runs UpdateView for a windowed view and then DoImageChange, guarded by the attach serial. When the calling thread shows the picture itself, it runs UpdateView and DoImageChange directly. Without an Application it stays direct. For a windowless view the entry is counted if a handler heard it at the start. Otherwise it gets a new Change flag, and PendingWorkers adds those only on the main thread while HearsImageChange is true now. That way a poller with a handler waits for it, and one without a handler is not held.

WaitWorkers calls the plain CheckSynchronize, which serves every thread's Synchronize. I give TThread a per-serial variant backed by a ServeFrom hook, and pass it waitedFor. If the hook has no way to filter, it falls back to serving everything.

Ordering is the subtle part. A worker that leaves may still have calls queued, and FThreadSerials forgets it on the way out. So its serial is kept in a FLeftSerials list while Application->HasQueued says something remains. That list is pruned on each exit so it stays short, and a wait prunes the serials it served. ServeAfterWorkers is bounded by min(FTurn, Before), taken before serving. That way only workers that had already left have their finish and change run, after their queued calls. After serving, I recheck that the component is still alive and return if it is not.

Tests should cover several cases. A failed in-place load keeps the view's resolution. A load that throws drops the held work. A layer's resolution arrives with the outer picture. A wait runs no foreign thread's Synchronize. A worker's queued call precedes its finish event. A windowed view gets its image change through a wait. PendingWorkers counts Change entries only once a handler is set.